The GUI test runner still builds the embedded SQLite engine for the main window's data components. Meanwhile the application itself and the other tools now run on the practice server engine. The tests should exercise the same engine the shipped program uses, so that they catch real behaviour.

This test entry point includes engine/Engine.h and calls lw::engine::CreateSqliteEngine before installing it with lw::ace::ScopedAce. It does this ahead of constructing TApplication, because the main window's data components need an engine from construction onward. The program entry points and the check tool are switching to lw::pgengine::CreatePracticeEngine from pgengine/ServerEngine.h. If the GUI tests stay on SQLite, they would test a backend nobody runs.

Other test suites go through a test::NewEngine helper in tests/support/TestEngine.h. That helper may pick a backend for the test environment, so I consider it here too. Still, this main mirrors the production mains' engine setup, so I call CreatePracticeEngine directly and keep the ordering: settings store, engine, ScopedAce, then the app. I should check that the GUI tests can reach a practice server in CI. Any test relying on SQLite-only behaviour, such as the PRAGMA checks elsewhere, also needs a look.